The month totals page and the entry totals page each build their left-hand list widget with the same five-step setup: object name, accessible name, single selection, and a fixed width sized to a date-range string. The duplicated code can drift apart. Both lists should come from one shared definition so they keep looking and behaving identically.

Today CCfgHistoryTotalMonthPage builds m_periods and CCfgHistoryTotalEntryPage builds m_entries with identical code. Each creates a QListWidget, sets its object name and an accessible name from a string ID, chooses SingleSelection, and fixes the width to the advance of "0000/00/00 - 0000/00/00" plus 40. Only the object name and the string ID differ. This file already has AddTotalsField, a shared helper that both pages use for their value rows, so the list setup belongs beside it as a free function. It takes the parent page, the name ID and the object name, and returns the list. That matches the existing helper's style better than a subclass or a per-page member would.

The width still comes from the list's own font metrics after construction, so the result stays the same. The file now needs the QListWidget include. The helper probably also needs a declaration in the shared header the pages include, and that still needs a look. A test should check that each page's list keeps its object name ("periodList" / "entryList"), its accessible name, single selection, and the same fixed width as before.